The comments around the compact sheet cells and the shared string table no longer match what the code does. They say a cell is held in 16 bytes, that pooled texts sit in one buffer, that a text is at most 32,767 characters, and they send the reader to Take for the cell layout. Someone reading the header or the reader's setup code gets a wrong picture of memory use and limits. The comments should describe the code as it is now, with no change in behaviour.

The header's opening comment promises 16 bytes per cell and mentions only the cells. The class comment on TCompactSheetCells says a cell takes a few bytes, and the header also holds TSharedStrings, so the opening comment should say "a few bytes" and name the shared strings too. In TSharedStrings, the constructor's note speaks of "one buffer" and the one on Shared() of "the buffer". The private comment below them describes blocks of 1 MB, with blockBits at 20, filled and never moved, each text's end recorded as a block number above the low 20 bits. So "buffer" becomes "blocks" in both places. The same wording sits beside the TSharedStrings(cells != nullptr) call in the reader's compact-sheet setter, so that comment changes with it.

The block comment gives the bound that keeps a text inside one block as 32,767 characters. Blocks are counted in bytes and the texts are stored as UTF-8, so a character count is the wrong unit for that bound. I state it as under 200 kB, which is the figure I mean to write, and I still need to confirm against the pooling code that this is the bound actually enforced. The class comment sends the reader to Take for how small numbers and repeated XFs are packed. The layout is probably described more directly further down the class, so I point at "the layout below" instead. I should check that such a description is really there.

Nothing here changes code, so no test is needed beyond a normal build.